In application mode, the recorded application's sound drifts out of step with the microphone whenever the capture takes a while to come up. Its file starts at the first sound it hears, so the mixdown places it too early. The application's audio should sit where it was actually heard, next to the microphone, up to the end of the segment.

Today the capture interface's makeCaptureSession receives only the target, the output path and the unexpected-stop callback. The application file therefore starts whenever the capture connects. The mixdown lays both files from their first sample, so any delay in resolving the target or connecting slides the application track earlier. I want to hand the capture the moment the segment's microphone file began, on the scheduler's monotonic clock, so the application file can start there with silence. The alternative would be to have the mixdown align by offset, but the mixdown lays both files from their first sample, so padding the file at the source is the more direct fix. The plugin probably needs to record that start time per segment.

This file's bench wrapper, BenchAppAudioServices, forwards to the real services and wraps their capture sessions in BenchCaptureSession. It has to accept the new parameter and pass it through, or it stops overriding the pure virtual. The Pulse services, the fake services and the test wrapper need the same signature. A test should delay target resolution by about 1.5 s and check that the mixed tones still land where they were played, up to the end of the segment.